When the inputs together show all 256 shades of pure blue, building the first colour table never finishes: the tool hangs instead of writing a GIF. Such an image is legitimate, for example a blue gradient, so the run should complete and produce valid output. A regression test should cover it, including with the `-u` option.

In `PaletteBuilder::FirstTableByChanges`, the spare colour that pads the table up to a power of two starts at {0, 0, 1}. The code then increments `spare.blue` until it finds a colour that is in neither `state.histogram` nor `seen`. Blue is a uint8_t, so when every shade from 0 to 255 is in use it wraps from 255 to 0 and the loop never ends. I plan to search over packed colours, starting at 1 and going up to a new constant for white, 0xFFFFFF. Starting at 1 keeps {0, 0, 1} as the first choice, as it is today. Only widening blue into the green channel would still leave a theoretical hang if every colour were present. Walking the whole packed range is bounded.

If no free colour exists, the padding falls back to `colors.front()`. That repeats a table entry, which is harmless for padding. It does assume `colors` is never empty here, which I should check. For the test, I'm adding a 16×16 fixture whose 256 pixels each use a distinct blue shade. It gets fed twice through `ForModes` with `-u`, so that the run finishes.